The end-to-end test that drives the built program through real windows rests on fixed sleeps. It guesses how long a hover, a tick, a restored frame, a scroll-bar hit-test, a mouse capture or a focus change takes in the other process. On a slow or busy machine those guesses come up short and checks fail for no real fault. On a fast one they waste seconds. The test should wait for the condition it means to check, with a bound on the wait. Where a pause has to stay, it should say why.

Today main() sleeps for fixed times between steps. It sleeps 600 ms before comparing the hover screenshot of "Добавить", 1500 ms before checking that a tick has drawn, 300 ms after SetForegroundWindow, and 500 ms before FrameSkinned on the restored window. It also sleeps 1000 ms before hit-testing the list's vertical bar and reading the track pixel, 200 ms around the thumb press, and 300 ms after clicking a row before the wheel. Each of these is a guess about when the other process has reached a state. When the guess is too small the check fails spuriously. When it is too large the run just gets longer. The other test files are moving the same way, replacing PumpFor and fixed loops with WaitUntil and LetPaintReachScreen, so this file should follow.

Most of these states can be observed from outside. The hover check can retake the screenshot inside WaitFor until its bytes differ from add-normal.bmp. The tick can be checked by waiting for ItemText(0, 2) to be non-empty and different from "notend". The foreground and FrameSkinned checks go straight into WaitFor. The WM_NCHITTEST answer of HTVSCROLL and the track pixel RGB(0xE5, 0xE9, 0xEF) can both be polled too. I keep the pixel read in a lambda that stores track, so the later Check and the printf of the wrong colour still see the last value read.

Capture and focus are harder, because GetCapture and GetFocus only answer for the caller's own thread. GetGUIThreadInfo on the thread that owns p.form gives hwndCapture and hwndFocus for another process. So I add a small GuiOf helper, with CaptureOf and FocusOf on top of it. After the left button goes down on the thumb I wait until the list holds the capture, and after the row click I wait until the list has the focus. Only then does the wheel event go out, which avoids the wheel landing before focus has moved. The 200 ms wait before the press and the 100 ms before the row click go away. The 1000 ms before the scroll-bar checks and the 300 ms after setting the dialog's fields go away too, since the WaitFor on FrameSkinned that follows covers the latter.

Some sleeps cannot become waits, and I keep them with a comment saying why. Three of them wait for something that must not happen: the 500 ms for a second row after Enter, the 1500 ms for a second alarm after restart, and the 300 ms in the version-notice test. No condition proves an absence, so only time can. Other pauses come before screenshots that nobody compares: row-red, list-scrolled, and the close button's hot look, which fades in over several steps. The popup menu's keys keep their hand's pace because the menu loop reports nothing. The 30 ms steps of the thumb drag imitate a hand. ClickAt keeps its hold for the same reason, and its comment should say so.

A few edge cases matter. The WaitFor calls whose result nothing checks, such as foreground, capture and focus, must not fail the test by themselves. Their effect shows up in the later checks, like the thumb drag scrolling the list or the wheel moving it up. The bounds of 5000 ms keep a real failure from hanging the run. GetGUIThreadInfo does not fail quietly if the form is gone: GetWindowThreadProcessId then gives thread 0, and GetGUIThreadInfo answers for the foreground thread instead, whose handles are not the list's, which the wait reads as "not yet".

What the test should pin down is unchanged: the hover changes pixels, ticks fill the elapsed column, the skin hit-tests and colours the bar, dragging scrolls to the end, and the wheel scrolls back. Now each of these is reached by condition rather than by luck of timing.